The control classes in the runtime's class table (Control, RectControl, StaticText, PushButton, Canvas, GroupBox) are declared with hard-coded instance sizes and no properties, methods or events. Compiled code therefore cannot read a button's caption, call its methods or handle a canvas's events. Window already has its members declared, so controls are the obvious gap. They should expose their real members, with instance sizes that agree with their field layouts. The runtime also needs a DragItem class, which a drop on a window or control hands to DropObject.

Right now the control rows in runtime_classes have literal sizes (88 for Control and RectControl, 116 for StaticText and PushButton, 100 for Canvas, 104 for GroupBox) and empty tables for properties, methods and events. Window is different. Its size comes from window_fields::instance_size and it points at window_properties and window_events from window_layout.h. Nothing ties the control literals to the field layouts the implementations use. If a field is added or moved, the class table silently declares the wrong size.

I want controls to follow the Window pattern. A control_members.h header holds, for each control class, a fields namespace with an instance_size, plus constexpr property, method and event arrays. This file includes that header and references those names. Control and RectControl share control_fields::instance_size, because RectControl adds members but no storage beyond Control. Each subclass gets its own sizes and tables. PushButton is the only one with methods. StaticText and GroupBox declare properties only. Canvas has properties and events. Listbox keeps its literal 524 and empty tables for now. I could simply fill in member tables next to the old numbers, but that keeps two sources of truth for the layout.

DragItem is new. DropObject hands it over, so the class has to exist before any event signature that names it can resolve. It goes in with size 32 and no members yet, next to Picture and Graphics.

Tests should check that each control's declared size equals its fields constant. They should also check that a subclass looks up inherited members through its parent chain, e.g. a PushButton finding a RectControl property. Finally, DragItem should be registered under ZTDragItem. The header needs a look to confirm that its sizes still match the previous literals where the layouts did not change.